Calls to one-number built-ins such as abs, sin, log and sqr are slow in compiled expressions. Each call goes through the general worker interface: the argument is boxed into a value, passed with a call context, and the result is unboxed again. This happens even though these functions need nothing but the number. Tight numeric loops pay that cost on every call. I want these functions to be callable directly on a plain number, both from the general call path and from decoded expressions. Results and error codes must stay exactly as they are now.

Right now every one-number built-in (FnAbs, FnSgn, FnInt through FnRad) is a WorkerFunction. It takes a CallContext, an array of CValue and a count, reads a[0].number, and writes its answer into a CValue. It does that through Number, through Through (for anything routed via NumericBinary), or through Checked (which refuses NaN with kErrFunctionCallError). The context and the count are never used by any of them. FnRnd is the exception, because it depends on the generator's state. So for these functions the worker signature is pure overhead. The decoder turns a call into Op::Call, and the quick evaluator then has to set up CValue arguments just to get a double back.

My plan is to make each function's body a kernel that takes a double and writes a double through a reference, returning kOk or an error code. I'll put them in a kernel namespace: kernel::Abs, kernel::Sin and so on. Number becomes a small Out helper that only stores the value. Checked becomes CheckedOut, which keeps the same NaN refusal. Wherever the old code used Through, the kernel calls NumericBinary straight into out, so power, divide and multiply keep their exact rules. Cbr still computes into a local first and then applies the sign.

I considered the other route the code hints at: keep the workers and special-case a few hot functions in the evaluator. That would duplicate each function's rules in two places. Keeping one kernel per function means the worker table and the decoder share a single body. The function-table file then drops these numbers from kWorkers and lists them in a kernel table instead. A generic wrapper there builds the worker from the kernel, and NumberKernelFor exposes the kernel to the decoder. The decoder emits Op::Kernel only when the signature is 2 and a kernel exists; everything else stays Op::Call. FnRnd stays a worker. The same work also folds x^2 into a Square step, but that lives outside this file.

The edge cases that matter are the error paths and aliasing. The evaluator calls the kernel with the input and the output being the same stack slot. x is passed by value, so reading it after writing out is harmless. Every kernel also checks its domain before writing anything. On error the evaluator returns immediately, so a partially written out does not leak. The domain checks themselves must stay identical:
- Sqr refuses negative input.
- Log, Log2 and Log10 refuse anything not greater than 0, including NaN, through the negated comparison.
- Asin and Acos refuse anything outside -1..1.
- Sec, Csc and Cot give kErrDivisionByZero only on an exact zero below them.
- Sinh and Cosh refuse an infinite result.

One thing still needs a look: whether Number did anything beyond storing the value, such as normalising a result. If it did, Out has to match it, or the wrapper has to apply it.

Beyond this file, the header must replace the WorkerFunction declarations with the kernel prototypes and keep FnRnd declared. Every function number moved out of kWorkers must land in the kernel table, or WorkerFor would answer 33 for it. I should check that Sgn, Sqr, Sec, Sin, Tan, Sinh and Tanh all appear there.

A test should call every one of these functions both ways, through the general call and inside a decoded quick assignment. It should assert identical values and identical error codes at the boundaries: sqr of -1, log of 0, asin just beyond 1, sinh of a large argument, cube and exp overflow through NumericBinary, and sec where cosine is exactly zero, if any argument produces that. It should also pin down that rnd still behaves as a stateful worker and is not folded into a kernel.